The packaged-site test fixture only works on Linux. On Windows it cannot produce a usable app image. There is no Windows runtime to pack against. The fixture looks for the packed payload as an ELF section, which a Windows build does not contain. Site files with non-ASCII names may also fail to be written. I want the fixture to build a packaged app and read back its embedded package on Windows too, so the archive tests run on both platforms.

Right now the fixture writes each site file with WriteFileBytes(path.string(), ...). It runs the pack executable with a build command that passes no runtime. Then it looks for the VELDATA payload with FindElfSection under the RcData resource section name. On Windows that breaks in three places. First, path.string() converts a u8path to the narrow code page, so UTF-8 names can come out mangled. Since the shared file helpers now turn UTF-8 strings into wide paths on Windows, I can pass site + "/" + name straight through and stay in UTF-8 end to end. Second, there is no Windows runtime yet, so under _WIN32 I pass --runtime with the PE stub program the resource tests already use. Third, the packed image there is a PE, so the lookup has to go through FindPeResource with PeResourceTypeRcData and "VELDATA" in place of the ELF section search.

I keep this as an #ifdef inside the fixture rather than adding some format-detecting lookup. The build target decides the format anyway, and a detector would only hide mistakes. The offset and size from the PE lookup probably aren't std::size_t, so I cast them explicitly in the substr call to avoid narrowing warnings. VELMORA_PE_STUB has to be defined for the Windows test build, which still needs checking. The tests should pin down that the extracted package opens with the password and lists the site files, including any with non-ASCII names.